The CLI backup export and import commands are gated on the raw full-access permission, not on what the user's role allows for those operations. Gate each command on its own operation's rule, so the CLI refuses or allows exactly what the desktop menus show.

Right now runBackupExport and runBackupImport both call context.require with the upFullAccess permission list. That hard-codes one permission as the meaning of "may export" and "may import". Meanwhile the menu gating now derives importExportVisible from whether the role allows ExportData and ImportData, so the CLI and the GUI would drift apart if a role's rules for those operations ever differ from plain full access. I switch each command to the operation-based require overload: export asks for Operation::ExportData, import for Operation::ImportData. I keep them separate rather than demanding both in each command, so a role may allow one without the other. The mode argument defaults and is irrelevant here.

The import check still comes before the file argument is read and before the yes/no prompt, so a refused user never gets asked to confirm. Tests should pin down that a user whose role lacks ExportData gets AccessError from export. They should show the same for ImportData on import, with no prompt raised. A full-access user should still succeed.